Several places in the strings runtime convert integers to decimal text with the same slow pattern: peel off one digit at a time into a scratch buffer, then copy it back in reverse. This is duplicated and costly on hot formatting paths. I want one shared, faster digit writer that the number text functions, the 128-bit integer writer and the four-decimal float field all use, with their output unchanged.

Today write_number_text, write_integer and float32_field_10_4 each produce digits with a one-digit-per-division loop. The first two write into a reversed buffer and then copy it back in order, and the float field fills its four decimals from the right. I'll add one routine that counts the digits first and then writes them from the end, two at a time, using a "00".."99" pair table. The pair table also serves the float field directly: two table copies for decimals / 100 and decimals % 100. That only works if decimals is below 10000, which the field's rounding probably already guarantees, but I still need to check. The old loop would have silently dropped a fifth digit, while the table lookup would read past its end.

In write_integer, the low digits taken while n exceeds 64 bits stay as they are. The remainder, which should then be nonzero and below 2^64, goes through the shared routine, followed by the reversed low digits. One subtlety: the shared routine writes "0" for zero, but write_integer used to write nothing for zero, so I keep an explicit zero check. Tests should pin down the pair boundaries: 0, 9, 10, 99, 100 and negative values, INT64/UINT64 extremes at 20 digits, 128-bit values just above 2^64, and decimals with leading zeros.